A link's response time-out is fixed by its connect call, so callers must reconnect to shorten or lengthen it. A raw frame sent to slave 0 on a serial link still waits for an answer that never comes. Back-to-back requests after a broadcast give slaves no time to finish. Callers need to change a link's time-out while it is open, and broadcasts need to behave correctly.

Today the connection reads its time-out from m_config.timeoutMs in sendDue and prepareExchange, so the value is frozen at connect. I will keep a separate, atomically loaded m_timeoutMs that starts from the config. I will also expose SetConnectionTimeout in the public header. It clamps the value at 600000, treats 0 or below as "go back to the connect value", returns the time-out now in effect, and returns -1 for an unknown handle. I am adding a setter on the connection rather than reconnecting, so the handle and the link state stay intact. The interface wrapper and the test fake need the matching method. Probably Connection::setTimeout needs a look too, to confirm how it handles 0.

submitRaw marks a frame as expecting an answer even when it is sent to slave 0 on a link where that means broadcast. It should set noAnswer when header.slave is 0 and m_link.broadcast is true. After any broadcast, sendDue waits at least MB_BROADCAST_TURNAROUND_MS, the slaves' turnaround time, whatever the poll delay is. Tests should pin down several things. A raw broadcast must return code 0 with an empty answer, and the following poll must see the written value. A short time-out must produce MB_ERR_TIMEOUT when no slave is on the line. Setting 0 must restore 2000, a value of ten million must clamp to 600000, and a bad handle must give -1.